When an order goes to several kitchen/bar locations, each location's ticket, paper cut and reset reach the printer one right after another, with no gap. A printer that is still cutting or resetting can lose or garble the next ticket. After each location's ticket, the printer should get a short pause. Locations with no lines in the order still print nothing.

In EnvioPedido::imprime, for each location that has lines, I send the comanda data, then the cut sequence, then the reset to plat::enviaImpresora, and then move straight to the next location. I want a fixed pause of 100 ms after the reset, since that is where the printer is busy. I'll put the value in a named constant in the anonymous namespace. The pause goes through a platform call, plat::pausaImpresion, instead of a raw sleep in imprime. That way the test fixture can record each pause instead of waiting it out, and the tests stay fast. The pause runs whether or not the comanda send succeeded, because the cut and reset are sent either way.

The fixture keeps a list of pauses behind a mutex, and the accessor pausas() returns a copy. The mutex is probably there because printing may happen off the test thread. The test sends an order with COCINA and BARRA products and expects two pauses of 100. It then sends a second check with only a BARRA product and expects one more pause, not two. That pins down that a location with no lines gets no pause.